Painting ring outlines in the edit overlay takes the quick route only for plane (2D) rings. 3D rings always go through the slower general loop, even between the ends of a ring, where every vertex is alike. The canvas also keeps a separate way of drawing outline sides, with its own buffer and bounds, beside the ordinary segment path. I want 3D rings painted as quickly as plane ones, and a single path for outline sides. The picture and the final current position must stay exactly what drawing every side one by one would produce.

Today the OverlayCanvas constructor, when it tracks pixels, also sizes m_outline to kOutlinePoints and builds m_nearBox: the clip box widened by kNearMargin (1 << 14) on each side and clamped to int. OutlineSegment gathers sides whose vertices fall inside that box into one Polyline, because only near the clip box are Polyline and LineTo trusted to agree. Flush first calls FlushOutline, which draws the Polyline when more than one point is gathered. So outline sides have their own path next to Segment, with their own skip for zero-length sides and their own current-position bookkeeping.

I want one loop body for 2D and 3D, templated on the dimension. A 3D ring breaks its outline wherever the part changes. With the Polyline path, each break would need a flush, and sides far off screen would need a fallback. Extending OutlineSegment to handle that would grow the special case. Routing every side through Segment is simpler. Segment already skips a segment drawn again with the same end points, and gathers one-step segments and marks into the lit mask. Once nothing calls OutlineSegment, I can drop it, FlushOutline, Near, m_nearBox, m_outline, m_outlineCount and kNearMargin, and Flush only flushes the mask. The header comments need rewording to match. In the constructor I keep the word-aligned rows and reword the comment: the rows let a mark's rows share one shift, and they let Flush read a row at a time.

I still need to check that Segment treats a zero-length side the way OutlineSegment did, moving the expected position without drawing. A test should paint with fast paths on and off and compare pixels and the final current position. It should cover 3D rings with several parts, sides reaching far outside the clip box, and an XOR raster operation, where nothing is gathered.